After bake-all finishes, the output directory holds one manifest per landblock (plus an SVG each with --svg) and an index.jsonl. There is no single thing to open that gives an overview of the whole world. I want bake-all to be able to also write one HTML page, OUT/atlas.html, that maps every baked landblock and opens in a browser without a network. It should be opt-in with --atlas, and the closing summary should say where the page went. --out should also work as a shorter spelling of --out-dir.

Today run_bake_all bakes the selected landblocks and collects an outcome for each. It builds the index text, counts the failures and keeps the first error, then writes index.jsonl with write_atomically. Last, it prints one summary line to stderr: the count, the seconds, the job count, ok and failed counts, and the index path. The result is useful to scripts but there is nothing to view. Each per-landblock SVG exists alone, with nothing tying them together.

The atlas page can be built from the index string run_bake_all already holds in memory, so it does not need to re-read files or touch the outcomes again. I plan a renderer in the draw layer next to landblock_svg, something like draw::render_atlas_html(index, args.svg). It is probably a new header under tools/draw. The svg flag goes in because the page can only point at the per-landblock pictures when they were drawn. Without --svg it should probably still show the grid from the index data alone. Writing the page through write_atomically, as the index is written, keeps the two outputs alike. It also means a failed write returns through fail() before the summary prints. I could have made a separate command read index.jsonl afterwards, but that adds a step for the common case, and the data is already here.

On edge cases: the atlas is written after the index and before the failure check. So a run where some landblocks failed still gets a page, and it reflects whatever the index recorded for the failures. That fits, because a map showing the gaps is useful. The summary gains a suffix only when the atlas was written, so runs without --atlas print the same text as before. Adding the --out alias to the --out-dir option is a one-token change in CLI11. The help text for --atlas should say the page works offline, and the usage comment in the commands header needs [--atlas] and a mention of OUT/atlas.html.

Tests should check that bake-all without --atlas writes no atlas.html and prints the old summary line. With --atlas, atlas.html should exist and the summary should end with "; atlas: " and its path. The page should have no network references, and it should link the SVGs only when --svg is given. --out should be accepted in place of --out-dir.